A flood of incoming datagrams that arrives faster than the owner applies them is queued without limit, so it can take all of the PC's memory. The inbox should hold at most a fixed amount, drop and count what overflows, and still deliver everything it accepted, in order.

Right now Post pushes every datagram onto m_queue with no bound. Apply swaps the whole queue into m_taken on every call, even when earlier datagrams are still waiting there, so a burst that outruns the owner keeps growing. I want a byte bound on the queue, counted as sizeof(Datagram) plus the body size. A datagram that finds the queue full is dropped and counted, the way the kernel drops what finds a socket buffer full. That is simpler than evicting old datagrams, and it keeps order intact. The count and the dropped tally live under m_mutex, which has to become mutable so a const accessor can lock it.

Apply should take more only once m_taken is empty, so the queue and m_taken together stay within twice the bound. Apply resets the byte count when it swaps. Its final answer should say whether datagrams still wait in the queue, not just false. Drop erases entries from the queue, so it has to recount the remaining bytes. Tests should pin down two things. A burst applied with zero budgets arrives complete and in order. A flood of large bodies is dropped and counted, and what is held stays within the bound but is not empty.